After a delete, a folder removal, an attribute change or an upload, the cached phone file list can stay stale. The wrong list gets updated when the phone keeps more than one list, for example one per storage or volume. Each operation should update the list that actually holds the affected path, so the browser shows what is really on the phone.

Today DeletePhoneEntry and SetPhoneAttributes talk to the phone, and then call link.FileList() no matter which path they touched. On success a delete calls RemoveFolderEntries or RemoveListEntry. An attribute change calls SetListEntryAttributes with the low byte of value. FileList() seems to return one fixed list, so a path that belongs to another list gets no update there, and its old entry stays visible. I will route these calls through FileListOf(path), which picks the list by path. The lookup then lives in one place, instead of each caller parsing prefixes. The phone calls, the locking and the return codes stay as they are.

The upload path in WritePhoneFile needs the same fix. There I will resolve the list once and reuse it for the remove-then-add, so both calls are sure to hit the same list. Other places that still use FileList() probably need a look. Tests should pin down three things: deleting a file or folder on a non-default storage removes only that list's entries, an attribute change lands on the right list, and an overwrite leaves exactly one entry holding the new size.